In hand-over mode, a shift can only be handed over after its list prints in full. If the printer is out of paper or the print is cancelled, the hand-over is never offered, so the shift cannot be closed. The hand-over should be offered anyway, once. The question should tell the cashier that the list is incomplete and can be reprinted later from the hand-over record query.

Today QueryWindow::print calls offerHandOver only when the result is Printed and no jobs failed. Otherwise nothing happens, and the shift stays open. I want the window to offer the hand-over for any print attempt other than NothingToPrint, and to tell ShiftListing::handOver whether the list came out whole. The virtual signature gets a new listUnprinted argument, and its comment has to be rewritten to match. In HandOverListing::handOver, when the flag is set, I put a fixed note in front of the usual handOverQuestion text. The note says the shift's receipts were not fully printed and the hand-over statement can be reprinted from "交班记录查询". The flag also goes to HandOverDialog through setListUnprinted, so the hand-over's log row can record that its list was not printed. That setter still has to be added to the dialog, along with whatever it writes to the log.

The note is a single constant rather than a separate dialog, so the cashier answers only one question. Answering no must still return false and leave the shift open. Any other ShiftListing implementations or fakes must take the new parameter. Tests should check two things. First, a cancelled print asks exactly once, with the note in front of the question. Second, answering no hands nothing over, and another query in the window still asks nothing.